When a journal store fails to read its events, we currently get an empty or short list with no sign that anything went wrong. This happens on a lost connection, a failed query, or a row of an unknown kind. The desk then trades on a partial day as if it were whole, and serials restart. A failed or incomplete read must be reported as a failure with a reason, not passed along silently.

Today PgJournalStore::events returns an empty list when the session isn't connected. When it is connected, it calls eventsBetween with a local error string that nobody reads, so a query failure simply vanishes. eventsBetween then hands the query to readJournalEvents without the error pointer, which skips unknown kinds and ignores iteration errors. The interface's events(upTo) has no way to report a problem. I'm widening it to events(upTo, QString *problem) in the base class, the Sqlite and Pg stores, and the shared reader. I could have kept a store-level error getter instead, but the out-parameter matches how eventsBetween already works.

In the Pg store I'll set "not connected" when there is no session, pass the caller's pointer straight into eventsBetween, and from there into readJournalEvents. That lets an unknown kind or a read error be reported too. The pointer is dereferenced without a null check, so callers must always supply one. Journal::events should be the one that turns a problem, or a count that falls short of the last seq, into a Failure. Tests should pin down that a short or failed read closes the journal instead of yielding a partial list.